On the station window, a unit's tile should tell you how its runs are going through both the colour and the words of its result. While a unit is updating, the tile should show "更新中" in an updating colour. After a failed run it should turn red, show the failure text, and show any message the run reported in red. When the next run starts, the tile should go back to the updating look, and the old message should lose its red. Today the tile does not reliably follow this sequence, so a stale failure look can mislead whoever is watching the station.

A tile's state lives in StationTile. BeginRun starts a run. ApplyLine feeds it JSON progress lines whose kind is percent, message or end. EndRun closes the run with its outcome, and LastResult then reports Failure for a failed run. TileWidget::Show(tile, flag) paints that state into labels. The result label is the only one with autoFillBackground set, so its Window palette colour is the tile's result colour. A message line can carry a colour such as "red", and that has to reach the message label as a style sheet. The need is for the widget to repaint the colour, the result text and the message styling from the tile's current state on every Show call. Probably some of this is set only once, or set without being cleared afterwards.

I'd rather not hardcode palette values in both the widget and a test. So I want one mapping from a tile's state to its result colour, exposed from TileWidget as a static ResultColour(tile). Show would use it, and a test can compare against it. The red for messages is the concrete "color: #c62828;". It must be cleared to an empty style sheet whenever the message is not red, and in particular when a new run begins. Otherwise the failure's red leaks into the next update. The result text on failure should begin with StationTexts::Failure so the failure's own words can follow it.

The test should drive a real StationTile and TileWidget through the whole cycle: an update with a percent line, then a red message, a failure end line and a failed EndRun, then a fresh BeginRun. At the first two steps it should check the colour against ResultColour, and the failure colour against the updating one. It should check the result text, and find the message label by its text and check its style sheet. Finally it should confirm that the updating colour comes back and the style sheet is empty again. The test file will also need StationTile.h and TileWidget.h.